The helper in runFast that finds a fast slot's local lying below the top's n highest values repeats the frame-relative address arithmetic and bound test that the plain local lookup already does. It should reuse that lookup, keeping the same answers with less duplicated, harder-to-check code.

Today localBelow turns frameRel + offset into an unsigned offset from stackLo. It compares that offset against relativeTo(sp) minus n records and builds the pointer itself. That repeats what localAt already does, and the old comment argues that a single test covers both the block's bound and the top-n bound. I would rather let localAt produce the record, since for a fast slot it always lands in the block or its guard. Then a plain pointer test, r < sp - n, decides whether to return it or null. This is the handler's own test, so no unsigned-offset trick is needed.

This relies on the caller having checked that the top holds at least n values, so sp - n stays a valid pointer inside the block. I state that precondition in the new comment. It also relies on localAt returning non-null for every offset a fast slot can carry, which I still need to confirm in localAt's body. The callers of localBelow probably need a quick look to be sure they guarantee n first. A test should cover three cases: a local exactly at sp - n gives null, one record lower gives that record, and a local in the guard is handled as before.